The Windows viewer tests work out the expected on-screen pixels with the same truncated-product routine, TruncScaledProduct, that the program uses to pick source rows and columns. That makes them circular: if the production arithmetic picks the wrong column, the expectation is wrong in the same way and the test still passes. The expected view should come from an independent computation, a plain product rounded to a 64-bit mantissa, that does not depend on the code under test or on the FPU's current precision setting. Where no such computation is possible, the tests should fail loudly rather than pass silently.

Today ExpectedView builds each expected pixel by truncating fromBottom times vScale, and ScrollX plus cx times hScale, through TruncScaledProduct. That function comes from the scaling code being tested. The image tests check it against long double products, but only when ExtendedProductsAvailable says the x87 unit is at full precision. If the precision control is at 53 bits, that comparison is skipped. The viewer tests then trust the production arithmetic with nothing checking it. The comment on TViewFacts also describes the old arrangement.

The reference header is gaining ExtendedTruncProduct. It does one x87 multiply with the precision control forced to 64 bits for the call, then puts the old setting back, and returns -1 where that is impossible. I am switching ExpectedView to it and including the reference header in place of the scale_dib one. I am not keeping a separate long double multiply here, because that would again depend on the FPU setting. On a build without an x87 unit with a 64-bit mantissa there is nothing independent to compare against. In that case I call ADD_FAILURE and return the all-gray buffer. That is better than skipping, since every compiler that builds these Windows tests should have the extended long double. If it does not, someone should hear about it.

Edge cases stay as they are: fromBottom and the scroll plus column sums are cast to uint32_t as before. The products stay within int32_t for realistic views. The comment on TViewFacts needs rewording so it says the expectation comes from the tests' own x87 product, not from the program's arithmetic. The image tests also gain fixed known products, so TruncScaledProduct is pinned even where the extended check is skipped.